With a million rows in the change list, every row keeps all of its texts as strings: time, state, size text, size in bytes and date modified. That costs a lot of memory. Rows should keep only the raw values and make their texts when they are shown. The shown texts must stay as they are now, in the formats that were current when each row was recorded.

Today describe() in this header turns a probe into an Observation that holds only the finished ChangeRecord texts, the state and the stamp. The watch tick compares and logs those texts. A ChangeRow is then built from the same strings, so every row carries five strings. Since ChangeRow now holds the LocalDateTime, the FileState, the file values and a shared pointer to the TextFormats, the Observation has to carry what the texts were made from as well. Otherwise the row would have to parse its own texts back into numbers. So I give Observation a FileValues and a shared_ptr<const TextFormats>. The record stays, because comparing and logging still use the texts.

The formats are shared rather than copied, which keeps rows cheap. The store probably de-duplicates them. A null formats pointer is allowed: dates then show as empty texts and sizes with a ".". For "No File", the values are ignored and the fields read "Unknown". A value that could not be read stays empty. Tests should check that recordTexts on the observation's values and formats gives back exactly the observation's record, including for "No File" and for unreadable values.